Appending whole numeric columns to a table wraps every single cell value in a QVariant before binding it to the insert statement. For large appends this per-cell overhead adds up. Numeric columns should be written without that cost, and the stored values must stay the same.

Right now TTable::appendColumns loops over rows and fields. For each cell it calls qq.bindValue, which takes a QVariant. A Short field gets qlonglong(qRound64(v)), a Logical field gets 1 or 0, and anything else gets the raw double. Every trailing entry in falseFields also goes through bindValue(0). So every cell of every row builds and tears down a QVariant, even though the type is already known from types[k]. Bulk appends are the hot path, so I want Stmt to take a double or a qint64 directly.

I'll add bindDouble and bindInt64 beside bindValue. Each uses the same 0-based index, and probably maps straight onto the underlying bind calls. Short and Logical cells, plus the falseFields zeros, will go through bindInt64. The default case will go through bindDouble. Rounding through qRound64 and the v != 0.0 test stay exactly as they are. bindValue stays in place for callers that have real variants or need NULL. A test should append Short, Logical and double columns and read them back. It should check that rounding, logical 0/1 and the false fields come back the same as before.